The menu mouse cursor sprite (Sprites/HUD/mouse_menu.png) looks wrong next to the rest of the art. Its art pixels are drawn one-to-one on screen, while the map art uses chunkier pixels, so the cursor looks finer-grained and out of place. The arrow shape also needs reworking: the tail is clumsy and the sprite is wider than it needs to be. I want a cleaner, slightly narrower arrow whose pixel size matches the map art, so the HUD cursor fits the game's look.

Right now drawCursor builds the arrow from a table of 20 rows, each 14 characters wide. It paints outline, fill, highlight and shade into a 16 by 22 Canvas, adds a drop shadow offset one pixel right and two down in a second canvas, and saves that at native size. The loop bound is a hardcoded 20, so it is tied to the row count. The output is a sprite whose art pixels are single screen pixels. The map art has 2x2 pixels, and that mismatch is the problem.

I'm redrawing the arrow at 12 columns by 18 rows, with a neater tail where the outline and fill run diagonally. Since the row count changes, I'll compute the loop bound from sizeof(rows) and drop the literal 20, so editing the shape later can't read past the table or skip rows. The 16 by 22 canvas and the shadow pass stay as they are. The smaller arrow plus the shadow offset still fits inside that canvas. For the scaling I could draw the shape directly at double size, but that would mean doubling the rows and the shadow offsets too. The simpler route is to keep authoring at art-pixel resolution and do a nearest-neighbour 2x upscale into a 32 by 44 canvas at the end, reading shadowed.get(x/2, y/2). This keeps the shadow as crisp 2x2 blocks.

The saved PNG is now twice the old size. Code that loads mouse_menu.png or sets the cursor hotspot probably assumes the old dimensions, so that still needs a check. A test should confirm that the output is 32 by 44, that each 2x2 block is uniform, and that the top-left pixel is opaque outline.